When the mouse wheel scrolls a scroll box, the hover and focus stay on the child that was under the pointer before the scroll, even though that row has moved away. The row that now sits under the pointer does not get the hover until the pointer moves again. With rows that take the focus on hover, such as the save screen's slot list, the wrong row stays highlighted and focused. Once a wheel scroll comes to rest, the row under the pointer should take the hover and focus. Rows that slide past during the scroll should not. Keys and pad buttons should not move the hover at all.

At present ScrollBox::Proc_MouseWheel only moves vertical_bar.Position. The smooth scroll then brings current_y_ toward target_y_ over several frames. Nothing tells the children that the pointer now sits over different content, so hover and focus-on-hover stay on the row the pointer entered last. Children learn about the pointer only through Proc_MouseMove, and no move arrives while the user just turns the wheel.

The simple fix would be to send a synthetic move from inside Proc_MouseWheel. That would hit-test against the old layout, because the view has not moved yet. Sending a move on every scroll frame would be wrong too: every row the view slides past would get OnMouseEnter and the focus. So I wait until the scroll stands. I override Update, call Panel::Update first, and once current_x_ and current_y_ equal their targets I redo PlaceChildren. Then I pass ObjectControl::Proc_MouseMove the last pointer position. That means Proc_MouseMove has to record the x and y it hears, plus a flag saying a move has ever come. If none has, there is nowhere to send the move. I also skip the move when the box is disabled or the pointer is no longer over it.

A flag set by the wheel limits this to wheel scrolls. The key and pad handlers (Proc_KeyDown, Proc_KeyPress, Proc_JoystickDown, Proc_JoystickPress) clear the flag. A keyboard scroll, or a key pressed during a wheel scroll, should leave the hover where the pointer's own last move put it. Otherwise the hover would fight with keyboard focus navigation. The header comments need to describe the new behaviour.

The test uses twenty rows 40 pixels high with focus_on_hover, and the pointer at content y 60. There are three cases. With three wheel notches alone, the view scrolls 96 pixels, so row 3 ends up with the hover and focus. It must be the only row that received OnMouseEnter. With a key alone, row 1 keeps the hover and focus. With the wheel followed by a key, row 1 also keeps them, and in the key cases no row is entered at all. A separate screen test checks that the save list scrolled under the pointer still draws correctly.